Once the process has made itself non-dumpable to keep the SMTP password and other secrets out of core dumps, file copies that stage data in an unnamed temporary file can fail to land at their destination. Copies must keep working while secrets are held, without turning dumpability back on.

The copier stages some copies in an unnamed file and then gives it its final name by linking the path under /proc/self/fd. keepSecretsOutOfDumps marks the process non-dumpable. That probably changes how the kernel treats the process's own /proc entries, so the naming step can fail and the copy reports an error instead of producing dst/big. The copy path needs to name its own descriptor in a way that still works in this state. I still need to look at FileCopier's linking code to confirm where it breaks and what fallback fits. Whatever the fix, it must not restore dumpability just to finish the copy.

The test should pin down both results at once. Inside dumpableAfter, the process must still be non-dumpable, so the helper returns 0. The 4096-byte file must also arrive intact. I call setAsideFrom(0), which probably forces the unnamed-file path even for a small file. Its exact meaning is unclear and needs checking. I reuse the existing writeTestFile and readTestFile helpers and include engines/FileCopy.h.